Dragging the message box (frmMeldung, and frmNachricht too) by its surface or its text label lags behind the pointer. After a quick drag the box barely moves or does not move at all. When the desktop takes over the move, the box trails by the drag distance. The box should move by exactly the pointer's whole path from the press, with any button, the way a title-bar drag does.

Right now frmMeldung::Form_MouseDown and lblMeldung_MouseDown call VerschiebenFenster(this). That starts a WindowDrag from QCursor::pos(), which is where the pointer is when the press gets handled, not where the press happened. On a quick drag the pointer may already be at its end by then, so the measured path is nearly zero. On top of that, once the drag distance is passed with the left button, the move is handed to startSystemMove. The desktop starts from the pointer's current place, so the window ends up offset by the drag distance.

The fix is to pass the press position down from the event itself. I'll have mousePressEvent forward e->globalPosition().toPoint(), and have Etikett's MouseDown signal carry the same value so the label handler receives it. The drag then records the window's start position and moves it to start plus the pointer's offset from the press, for every button. The system move goes away.

The header declarations and frmNachricht change the same way. The test has to pin down two cases: the whole path across several steps, and a single large motion, both while the cursor already sits at the end before the press is processed.